When a capture's file is written anew under the same name while Glimbra is closed, as an image editor's save does, the next start sees a new file id. The capture's favorite, tags and notes, and its places in collections, stay behind on the old id and are effectively lost. This should be fixed for both the Glimbra folder and the Screenshots folder, including captures renamed while the app ran. A deleted file, or a different file under another name, must not take anything. Existing records files must still load. A failed save must never split a capture's record from its memberships.

While the program runs, a file saved anew under its name already keeps its records: the existing test RecordsFollowAFileSavedAnewUnderItsName shows the new id holding the membership. Across a quit and a start there is nothing to link the old id to the new one. The record in library-metadata.json is keyed only by id, so the start sees an unknown file and an orphaned record, and the user's tags and collection places quietly disappear.

My plan is to have each stored record remember where its capture was, as a library folder and a path inside it (libraryFolder and pathInLibrary). Then, once both libraries have scanned after a start, a record whose id is gone but whose place now holds a file with a new id can be carried to that file. Keeping the place on the record itself, rather than in a separate index, means the place travels with every write that already happens. The serializer for stored records has to write the place, while what the page receives through metadata_all stays as it is; the expected record in the test has no place fields. Loading has to accept files without a place, so older records files read as before and simply carry nothing. A place that does not read should leave the record without one rather than failing the whole file.

The carry should go through the one rule that rekey_captures applies while running, so the two paths cannot drift apart. That rule needs tightening. First, record and memberships move together or not at all. If collections.json cannot take its name, for example when the disk is full, the record must not move alone. Second, a new id that already has records of its own, whether a record or only a membership, keeps them untouched. Third, a member's position and time in each collection are kept. When the collections save fails, the record that stays should still take the new place, so a later try can find its capture there. The failure should be reported through stores_status like other store problems. When the stores retry and succeed, the carry completes and the page is told once with records-changed.

The edge cases are where carrying would be wrong. A file deleted while closed leaves no file at the place, so nothing moves. A different file under another name is not at the recorded place, so its id gets nothing. A capture renamed while running must have its place updated at that rename, so the later edit is matched at the new path, not the old one. A capture that is only in a collection and has no record of its own still needs a place, and that is probably best kept on a bare record. The other capture in the same collection must keep exactly its own record.

The test runs each case on fresh Glimbra and Screenshots folders with a real restart. It sets a record and a membership, then quits. While the program is closed it edits, deletes or replaces the file, or strips the places from the records file to imitate an older one. After starting again it checks that exactly one of the old and new ids holds the record and membership, and that nothing changes in the cases that should not carry.

Two further tests pin the stricter rule. One fails the collections.json rename with ENOSPC around a live edit and then lifts the failure, checking that the retry carries both record and membership and tells the page once. The other calls carry_replaced_records directly on a new id that already has a record or a membership, and checks that both are left as they were.